In the device tree, dragging the mouse across other rows leaves the highlight on whatever row the pointer ends over, not on the node the model has selected. The highlight should always return to the model's selected node, however it got moved, so it never misleads the user.

Right now the widget puts the highlight back in two places. press() calls highlightSelected() after reporting the press, and the keyPressEvent override forwards to QTreeWidget::keyPressEvent and then calls highlightSelected(). A drag is neither of these: QTreeWidget's own mouse-move handling changes the selection and the current item, and nothing restores them. I could add a mouseMoveEvent override, but that is a third special case, and something else may still move the highlight. It is better to react to the effect than to each cause. So in the constructor I connect itemSelectionChanged and currentItemChanged to highlightSelected(). That makes the key override and the call in press() redundant, so both go, along with the QKeyEvent include. The header comment should list drags as well.

highlightSelected() itself probably changes the selection, and so probably emits those same signals again. That would loop unless the function blocks signals while it works or does nothing when the highlight already matches, so I need to check which it does. A test should drag from the selected row over other rows and check that the selected node stays highlighted. It should also check that arrow keys and a press beside a label still snap the highlight back.